When a GLM has more parameters than the supported maximum, the 305 error's first datum does not give the model's real parameter count. Building the parameter list stops just past the limit, so the figure reported is only slightly above the limit, and the work done to get there is wasted. The error should name the true size alongside the limit.

Right now `CreateParameters` pushes one cell per parameter into `fvParameters`, effect by effect. It breaks out of both loops as soon as the size exceeds `kMaxParameters`, then takes `p = GetNParameters()` and reports that in the 305 status. Because of the early break, `p` is at most one past the limit, whatever the model really asks for. A user cannot tell a model slightly over the limit from one that is far over it. We also build tens of thousands of cells, each with a call to `GetParameterFactorValues`, only to throw them away.

The factor tables already know how many parameters each effect contributes through `GetNEffectParameters(e + offset)`. So I can add those to whatever `fvParameters` already holds (the intercept, when there is one) before building anything. I keep the sum in a `long` so a huge model cannot overflow an `int`. If the total exceeds `kMaxParameters`, I return 305 with that total and the limit. After that check the build loop can no longer overrun, so I drop the in-loop breaks and the later check on `p`. The counting pass is cheap, so it does not need to poll cancellation. A test should fit a single factor with 50000 levels and expect code 305, count 50001 and limit 46339.